The controls library's startup and shutdown entry points are moving into the `vx` namespace, now that the support units are split into a library of their own under `zur`. The application's `wWinMain` still calls the old unqualified names, so it needs to keep building and starting up correctly.

Today `wWinMain` starts `shell::ShellLibraryStartup()` and then the unqualified `ControlsLibraryStartup()` inside a try block that reports a `fw::Exception` through a system message box. After running the application, it shuts the two down in reverse order. With the controls entry points now declared in `vx`, these global calls stop resolving. I'll qualify both as `vx::ControlsLibraryStartup` and `vx::ControlsLibraryShutdown`. That beats adding a using-declaration or keeping global forwarders, because it makes each call's owning library obvious, as `shell::` already does.

The startup order, the reverse shutdown order and the error path all stay as they are. One thing still needs a look. The comment says the support units start after the shell units, but the support library now has its own `zur::SupportLibraryStartup`. I need to confirm that the controls startup still brings the support units up, or else `wWinMain` needs its own call. At minimum, a test should pin down that the executable links and that it starts and shuts down cleanly.